Text-mode tables end with a count line built from one plural noun. So a single row reads "1 entries" or "1 records". The count should use the singular for one row and the plural otherwise, for every table the tool prints. Output like "1 entries" looks sloppy to users.

Today beginTable takes a single std::string_view rowsNoun, such as "entries" or "records". The text printer appends that noun to the row count, so it has no way to write "1 entry". Deriving the singular from the plural by stripping letters fails on "entries". Choosing the noun by count at each call site is not possible either, because the count is only known at endTable. So each caller has to pass both forms up front. I'm introducing a small pair struct with one and many fields. Callers then write brace pairs such as {"entry", "entries"} or {"record", "records"}. Where the word doesn't inflect, as with "added" and "moved", both fields are the same.

Every beginTable call site and every override has to change, including the table-nesting printer and probably the JSON printer, which ignores the noun. I should also update the Printer comment. While I'm touching showStores, its plain list becomes a table with columns. A test should pin down the text output for 0, 1 and several rows: the singular appears only for exactly one row, presumably. It should also confirm that the JSON output is unchanged.